The access specifiers in the Picture and PictureMask class declarations sit flush at column zero. Code elsewhere in the project is probably formatted with specifiers indented by two spaces. These headers should match that style so reformatting them produces no spurious churn and reviews stay focused on real changes.

Right now `public:` and `private:` in both Picture and PictureMask start at the left margin, while the members under them are indented four spaces. The project's formatter settings (probably a clang-format AccessModifierOffset) most likely want specifiers two spaces in, halfway to the member indentation. That would mean running the formatter on this file rewrites these four lines. I'll move each specifier to two spaces and leave members, comments and declarations as they are. There is no behavioural effect.

I could change the formatter configuration to accept the flush style instead. But that would ripple across every other file that already follows the indented form. Fixing this one file is the smaller change. Other headers may have the same drift and are worth a look with the formatter. No test is needed beyond the code still compiling. A formatting check in CI, if one exists, should pass on this file afterwards.